The dialog test window does its own window plumbing. It adds itself to the desktop, brings itself to front and waits for focus, and it injects key presses, typed text and mouse events straight through its peer. Other GUI test windows probably need the same steps. I want that behaviour to live in one shared place, so every test window shows up focused and receives input the same way, and fixes only have to be made once.

Right now the DialogTestWindow constructor calls addToDesktop with windowAppearsOnTaskbar, then setVisible and toFront(true). It then spins runMessageLoopUntil until the peer exists and reports isFocused, with a 3000 ms limit. press calls getPeer()->handleKeyPress. type loops over the characters and builds a KeyPress for each. mouse sets ModifierKeys::currentModifiers and then calls handleMouseEvent with default pressure, default orientation and the current time. None of this is specific to dialogs. It is generic "show a component as a focused top-level window and poke input into it" code, and other test windows probably copy it.

I'll move it into a shared GuiWindowSupport header with free functions that take the component. Those are showAsFocusedWindow, sendKey, typeText and sendMouse. This class's members become one-line forwards. I prefer free helpers over a shared base class because test windows may already derive from different JUCE classes, and a plain function composes with any of them. The helpers must keep the exact behaviour. That means the 3000 ms focus wait, the character-to-KeyPress mapping with no modifiers, and setting currentModifiers before the mouse event, because click and drag code probably depends on it. The current code dereferences getPeer() with no null check, and the helpers may need to handle a missing peer. The existing dialog tests are the check: they should pass unchanged, including typing into the preset name field and clicking the confirm and cancel buttons.